The calibration dialog's info line keeps showing the old language after the user switches language mid-calibration. The countdown line or the final calibration result stays as it was first written, while the rest of the dialog is retranslated. The line should read in the newly chosen language, like the rest of the window, with the current countdown state or the received calibration value.

Today `showInfo` stores the finished string in `m_infoText`. On `QEvent::LanguageChange`, after `retranslateUi`, it puts that same string back into `lblInfo`. The string was built from `m_countdown.progressText()` or `CalibrationCountdown::resultText(...)` in the old language, so re-setting it just restores stale text. A built string with its number already filled in cannot be translated after the fact.

So I'll store what the line shows, not the text itself: a small private enum with Form, Progress and Result, plus the calibration value as a float. `showInfo` then rebuilds the text from that state. Progress comes from the countdown's current state and Result from `resultText(m_result)`. On a language change the line is rebuilt in the new language. In the Form state nothing is rewritten, since `retranslateUi` already gives the form's own text. The timer and ack handlers pass the kind of info, and the timeout reads the coordinator's value into `m_result`, or 0 without a coordinator. A test should check, per language, the first and last countdown lines and the result line. The text-fit check should trigger `OnCalibrationRequestAckReceived` so the countdown text is measured.